When the AEC gets statistics from a VFE whose statistics are not configured yet (no pixels per region), it rightly makes no exposure decision. But it also skips the pre-flash bookkeeping. A pre-snapshot sequence that is running stalls, and its listener is never notified. These empty statistics should still move the pre-flash sequence forward while leaving exposure untouched.

Today `CBayroxAEC::OnStats` calls `Meter`. When that returns `PVL_E_NOTREADY`, which is what region-less statistics produce, it returns `PVL_OK` at once. That keeps exposure unchanged, which is correct. It also returns before the pre-snapshot handling, so a pre-flash sequence started by the engine waits for statistics it will never get while the VFE is unconfigured. My fix is to return `PreSnapshot(frame)` in the `NOTREADY` case. That path stays ahead of the `m_lastMean` update and `SetHJRFrameCount`, so no exposure state is touched. `PVL_E_UNSUPPORTED` and the other errors still return as before. I am passing the `frame` that `Meter` filled in. I should still check that `Meter` sets `frame` even when it reports `NOTREADY`, since `frame` starts at 0.

The existing test for pixel-less statistics gets extended rather than duplicated. It attaches a `tuningtest::ListenerDouble` and sets the pre-snapshot state to 1. It then asserts that the lines stay at 400 and `IsExposureChanged` is false, that the state advances to 10, and that the listener is notified exactly once. The listener is detached at the end so it does not leak into other tests.